Everything in the project lives in one `valdane::console` namespace, whatever directory it sits in. Interpreter pieces such as the output routing, the statement runner and the console interpreter share that namespace with GUI widgets and prompt logic. This makes the ownership of each piece hard to see and lets layers lean on one another without anyone noticing. Each area should have its own namespace that matches its directory, and the interpreter tests should keep compiling against the interpreter layer under its new name.

The output-routing test in this file pulls `OutputRouting` and `Stream` in from `console::`. It subclasses `console::OutputDestination` for its `Gate` and builds a `console::StatementRunner`, spelling out `console::StatementRunner::Result` in its promise, future and callback. The headers these types come from are under `interpreter/`, and I'm moving their declarations into `valdane::interpreter`. Because of that, every `console::` reference here has to become `interpreter::`. The test's own namespace is `valdane::interpreter_test`, so an unqualified `interpreter::` should resolve to `valdane::interpreter`. I should probably check that nothing called `interpreter` inside the test namespace shadows it.

I could keep a `console` alias or using-declarations so the tests wouldn't need touching. I'd rather not, because an alias would hide exactly the layer boundaries the rename is meant to expose. The same edit goes into the shared test helpers. `Recorder` overrides `write(interpreter::Stream, ...)`, and `consoleInterpreter()` and `sharedInterpreter()` return `interpreter::ConsoleInterpreter`. The GUI widget moves to `valdane::gui` and qualifies `interpreter::` and `prompt::` names. The `console_model` headers move to `prompt/`. Any other test files that name these types, such as the window-output test, probably need the same treatment. The behaviour is unchanged: the gate still blocks the writer until there is room, an interrupt still ends the wait, and the restore guard still reopens the gate and puts the recorder back. The existing tests just need to build and pass, and that is enough to pin the rename down.